When a record in a city-pair flight file cannot be read, the reader skips ahead to that record's separator line. Separators are optional, so if the bad record has none, the skip runs past the next record, or several, and good flights are lost with no word about them. One bad record should cost only itself: reading should pick up again at the next line where a whole record starts. Stray text between records that cannot begin a record should be named on the console and in the summary, but not counted as a skipped flight.

Today `FlightFile` wraps an `std::istream&`. It keeps the number of the last line read and a `look_ahead` flag, which is set on the reading that peeks past a record that has no separator. The comments on `BigFlightRecord::status` say that `DateUnreadable` and `RecordUnreadable` records are skipped to their separator. That is where the trouble comes from. The separator is optional, so when a record with a bad date or bad step line has none, "skipped to its separator" means the reader consumes whatever follows until some separator turns up, and good records go with it.

I want a bad record to end at the first of two points: the line where the next record begins, or just after a separator. "Where the next record begins" has to mean a line from which a whole record reads. One plausible name line is not enough. To test that, I have to try a record read at a candidate line and then back up if it fails. A forward-only stream with a one-shot `look_ahead` flag cannot do this well. So I will make `FlightFile` a class that takes every line of the stream when it is built and keeps them in a vector, with `line` as the count of lines taken. A read error while taking the lines stops the run with status 2. Buffering a flight file costs little memory, and it makes trying a record at any line cheap and free of side effects. `look_ahead` goes away.

Lines between records that cannot start one should not disappear without a word. Each record gets a `passed_over` vector of `PassedLines` ranges, 1-based and inclusive, in file order, holding what was passed over before it. If junk sits at the end of the file, the ranges ride on the `EndOfFile` record. `EndOfFile` now also covers a record cut short by the end of the file. `passed_item` names a range "line 19" when it covers one line and "lines 19-22" when it covers more, and `kNotARecord` gives the reason text.

Outside this header, `run_big_file` has to print each passed range through the skip tally before it handles the record's status. `SkipGroup` gets `passed_over`, which stores the entry with `counted` set to false. `summary` then counts only counted entries, so "N of M flights skipped" stays true while the passed lines are still listed. The `rdbigflt` implementation needs a rewrite around the line vector, and its trace lines in the check log need a look.

Tests should pin down several cases. A record with an unreadable date and no separator, followed by a good record: the good record is computed. Junk lines between two records are reported once, as a range, with the record after them. Junk at the end of the file shows up on the `EndOfFile` record. A one-line range and a multi-line range are each named the right way. The summary's skipped count leaves passed lines out. A step line with a third number still gives `RecordUnreadable` with a detail naming its line.